In filtered mode, the inner loop of PixelAccumulator::addSample does more work per footprint cell than it needs to. It recomputes values that do not change across the loop, looks up each weight with full index arithmetic, and calls makeRow on every row. This is the hottest path when splatting samples, so it should get faster while giving exactly the same accumulated pixel values.

Right now addSample loops over the footprint rows a0..a1. For each row it calls makeRow unconditionally and recomputes j0, although j0 depends only on crop_.x0, x and fp.radius. Then for each column it calls tables_->weight(j + fp.width*a, s), which multiplies cell by samplesPerPixel_ and adds s, and it recomputes the pixel address from scratch. The weights for one sample are strided by samplesPerPixel in the table. So I can take a base pointer once through a new SampleTables::weightsOf(s), which returns weights_.data() + s. Then I step a weight pointer by that stride and the pixel pointer by FLOATS_PER_PIXEL. This keeps the existing table layout, so nothing else that reads weights has to change. Transposing the table to make each sample's weights contiguous would be nicer for the cache, but it would touch every producer and consumer of weights_.

I hoist j0, the stride and the weights pointer out of the row loop, and I call makeRow only when r.pixels is null. That assumes makeRow has no other side effect worth repeating, which still needs a look. One edge case: when j1 < j0 the old loop simply ran zero times. Now I have to skip the row explicitly, because otherwise I would build pointers for an empty range. A test should check that accumulated values are bit-identical to the old path, including footprints clipped at the crop edges and rows narrower than the footprint.